The host layer creates new files by opening a name with truncation, so whatever already sits at that name (a file, a folder, a planted link) gets opened, followed or emptied. New files should get a fresh name that never reuses an existing entry, on POSIX and on Windows alike.

Today HostOpenFile's Truncate mode opens with O_CREAT|O_TRUNC on POSIX and CREATE_ALWAYS on Windows. Whatever already sits at that path gets opened and cut to nothing, and on POSIX a link there is followed. I'd rather drop Truncate and add HostCreateUniqueFile on each side. It picks `stem` plus six random letters and digits and creates the file exclusively: O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW on Windows. On EEXIST it tries another name, up to kHostUniqueNameTries attempts. Windows answers "access denied" for a folder, so I check IsFolder and count that as taken too.

Both sides need the name generator and the limit, so I declare them in this shared header. The generator is an mt19937_64 seeded from random_device xor the steady clock, so each process draws its own sequence. Every caller of Truncate probably needs moving over, which still needs a look. On failure, `created` is cleared and fd stays -1. Tests should check three things: an existing file, folder or link at a chosen name is skipped and left untouched; the error comes back after the tries run out; and each name is the stem plus six characters from that set.